When a MARC record is built row by row from a marcdef2.tblx block, nothing reports which columns that build actually reads. A Present that selects none of those columns cannot add anything to the record, so callers need a way to learn the columns read for the current database and skip such statements.

ApplyMarcRow and the spill-over handling take certain columns from each row. The block's optional fields name them: tagNo, indice, indice1, indice2, subfield, data, sameField and extraNo. Its holdings entries name the columns whose values become HLD rows. No one place lists these together. I will add a free function next to ApplyMarcRow that goes through those optional members in a fixed order, then through the holdings, and collects only the columns the block names. An empty block gives an empty list. The session-level function in the builder then decides when this list applies. If a marcdef.tblx block exists for the database, it returns none, because a literal rule may read any first row. It also returns none when there is no block at all.

The header needs <string> and <vector>. Tests should check the order for a typical row block. They should check that INDS and EXTRA_NO land in their positions and that holdings columns come last, skipping the unnamed ones. They should also check the empty case and the none results when there is no block or when a marcdef.tblx block takes precedence.